While a chart fill or a template load runs, the windows still take input, but what the user does then is lost. A watch-list click made during a fill is dropped, so the chart can stay on an earlier row instead of the one the user picked last. A template asked for during a load is refused. Requests made in that time should wait and then run, ending on the latest choice. Two smaller problems: when no browser can open the support page, nothing tells the user its address, and the bulk-import window can open behind other windows.

Today chartCurrentCompany calls GetData straight away with gChartFill->CompanyID and the current choices. LoadTemplate guards itself with m_templateLoading, so a nested load just returns false. In the watch list, lsvWL_ItemClick returns at once when mBusy is set, and otherwise calls GetData itself, recording CompanyID only after a fill that succeeds. Fills and template loads let the windows take input, so these guards drop input. A user who arrows down a few rows during a slow fill ends up looking at the first row, not the last one.

I want one place in frmMain that every chart request goes through. A chart::ChartRequests member, m_requests, is built from a set of runners. Its chart runner calls a new private fillChart that wraps GetData. Its applyTemplate runner calls applyTemplateFile under Trap. keepDrawings calls SaveKorvelCompanyProfile before the chart changes, waitingTemplateDone reports a failed deferred template, and idle runs when nothing runs or waits. On top of that, chartCompany(company, keepData) returns true only when the company was charted now. Asked while something runs, it returns false and the last company asked for is charted afterwards, with the choices in force by then. A bare busy flag cannot do this, because it can only refuse input, and refusing is the bug. Queuing every click would also be wrong, since it replays each row the user passed over. Keeping only the latest company is the behaviour I want.

Several details follow from this. applyTemplateFile already runs inside a template request, so it must call fillChart directly. If it went through chartCurrentCompany, that call would queue behind itself. chartCurrentCompany now charts companyAskedFor(), which is the waiting company if there is one, else the one on the chart. A chart choice changed during a fill therefore applies to the company that will actually be shown. LoadTemplate keeps its checks for the korvel control, the financial extension and the fill, and hands the rest to m_requests.applyTemplate. A caller whose load was deferred has already received false. If that load later fails, the user must still be told, which is why waitingTemplateDone calls ReportTemplateFileFault(false).

For code that has to act once the chart settles, afterChartRequests stores a single action. The idle runner posts it with QTimer::singleShot(0, …) rather than calling it in place, because the handler that made the request may still be on the stack. std::exchange clears the stored action so it runs only once. The templateLoading() accessor goes away and chartBusy() replaces it, so any callers of templateLoading need a look. The watch list now calls an askChartFor helper even when busy, and it must not ask again for a company already asked for. SaveAnnotationDrawingInfo also takes gChartFill->ChartedDays now, and its declaration probably needs to change to match.

The support page now gets the same fallback as the help pages. If openTarget fails for the contact_us.php URL, message 214 shows the address. I am moving the direction-isolate wrapping, U+2066 and U+2069 around the text when gArabic is set, into isolatedLeftToRight so both messages share it. In the import handler, the bulk-data window also gets raise() and activateWindow() so it comes to the front.

Tests should cover both help fallbacks. In Arabic the message must end with the isolated address. In English the exact text must be "No web browser could be started to show the support page. Open this address with a web browser:" followed by a newline and the address, with MB_OK | MB_ICONEXCLAMATION. For the request queue, a test should make several clicks during a fill and check that the chart ends on the last row. It should also check that a template asked for during a fill is applied afterwards, and that a deferred template that fails reports the fault.